Writing ReplayGain tags should leave the rest of a song alone: its title and other tags, and its cover art wherever the output format can hold a picture. Nothing checks this today, because the album test uses plain sources with no cover or title. For mp3, the rewrite also copies every sound packet just to take the new tag. Both gaps should be closed.

Today Remux copies every mapped packet from Source into Target until av_read_frame reports AVERROR_EOF, and anything else counts as a read failure. For mp3 only the remuxed file's ID3v2 tag is kept, measured with Id3v2Length, and the source's frames follow it. So all the audio passes through the muxer for nothing, while the cover has to reach the tag. I want a PicturesOnly flag. It counts the attached-picture streams as they are mapped, skips packets from streams without AV_DISPOSITION_ATTACHED_PIC, and stops reading once every picture is written. This relies on a container's pictures coming before the sound. That holds for the formats here, I believe, but it is worth a look. With no pictures at all the loop never reads. Because the loop can now end while Result is still non-negative, the error check must become "Result < 0 and not EOF". Otherwise a normal early stop would look like a read failure.

The test needs sources that have something to keep. The Track helper, when it writes FLAC, should add a one-frame mjpeg attached picture and a "title" tag of "Song " plus the name. Then, for every format, each output must carry that title. Every format except ogg must still have two streams, sound and cover, since ogg is probably not the place a cover survives as a stream. Tracks built with other encoders stay without a cover or title.